Paths holding non-ASCII characters are not handled reliably when the demo checks for its data folder and reports a missing one. On platforms where the native path encoding is not UTF-8, the directory test can fail, and the working directory can print garbled. Paths should round-trip as UTF-8 everywhere.

In this file, isDirectory hands a std::string straight to std::filesystem::is_directory, so the implicit conversion reads the bytes in the native narrow encoding rather than as UTF-8. reportMissingDataFolder prints the working directory with cwd.string(), which converts back to that same native encoding. On a system where that encoding is not UTF-8, the first can look up the wrong path, and the second can throw or print mojibake. Elsewhere, the record-directory code is moving to shared UTF-8 path helpers, pathFromUtf8 and utf8FromPath, from base/utf8_path.h, so I will use those here instead of writing local conversions.

The change is small. I include the header, wrap the argument to is_directory, and replace cwd.string() with utf8FromPath(cwd). The error_code overloads and the "(unknown)" fallback stay as they are. Other callers of cwd.string() or raw string paths probably need the same treatment, which still needs a check. A test should look up a directory whose name has non-ASCII characters and confirm that the check succeeds.